On a settings page in the codec dock, the arrow keys on the page's buttons move focus round the dock's own widgets. They already stop short of the tile grid, where an arrow key would make another codec the dock's. They do not stop short of the dock's tab bar, though. Focus can step onto it, and an arrow key there turns the page out from under the operator. The arrow keys should cycle only through the current page's own widgets, never reaching the tab bar, so the page stays put while the operator works through it.

Right now ArrowKeysStayInDock's filter catches the arrow keys on a button and sends focus to neighbourInDock. That function walks the window's focus chain forwards or backwards and takes the first widget that lies under the dock and takes tab focus. The dock's QTabWidget tab bar meets both conditions. So focus arrives there, and the next Left or Right, handled by QTabBar itself, switches tabs. The present test checks only that focus never leaves dockWidgetDetails and that the dock's session is unchanged, so it passes even when the tab bar takes focus and the page has turned.

I will scope the walk to the page the button sits on. I need a helper that climbs from the button towards the dock and returns the widget whose parent is a QStackedWidget owned by a QTabWidget, since that is how a tab widget keeps its pages. If no such ancestor exists, it falls back to the dock, which leaves buttons outside any tab page behaving as before. The neighbour search takes that scope as a parameter. It also skips any QTabBar, so a tab bar nested inside a page cannot grab focus either.

An alternative is to filter arrow keys on the tab bar itself. But that still lets focus rest on the bar, and other keys could still act there.

For the test, I will watch the settingsTab page rather than the dock details, record the first widget focus leaves it for, and afterwards assert that statusTabWidget's current widget is still that page. The existing check that the dock's session is unchanged stays.